Clips with non-square pixels, such as HDV or widescreen DV, are recorded at their decoded size, so the page and the export show them squeezed. Each video record should carry the displayed size, and also the decoded size whenever the two differ. Records with square pixels should stay exactly as they are now.

Today VideoItem holds one picture size, and it is whatever ffprobe reports as decoded. For an HDV clip that is 1440 x 1080 where 1920 x 1080 is what should be shown. I want width and height to mean the displayed size, widened or narrowed by the pixel aspect and then swapped by rotation. Beside them I'll add coded_width and coded_height as optional u32, set only when the decoded size differs, so the scaling step still knows the source size. An optional, rather than always storing both, lets square-pixel records serialize exactly as they do now.

The serializer writes codedWidth and codedHeight after the 18 keys, and only when each is set. On reading, these fields are object-only and not required. The array form stays fixed at 18 elements, so a 19th or 20th element is rejected. Tests should pin down:
- the exact tail of the serialized text;
- that a square item contains no "coded" key;
- an object-form round trip;
- older records reading back with nothing set;
- the u32 errors (float, -1, 4294967296, null);
- probe cases for HDV, DV, rotated DV and square pixels.